A score string holding a very small decimal, such as "0." followed by hundreds of zeros and then a 1, is read as infinity, so it counts as a huge score. It should read as its real value, zero, while very large numbers, negative ones included, still saturate to signed infinity.

Right now `scoreValue` passes the scanned digits to `std::from_chars`. Whenever the result is `result_out_of_range`, it returns infinity, signed by a leading '-'. But `from_chars` reports that error for underflow as well as overflow, and it leaves `value` untouched. So a long run of zeros after the point turns into infinity, and the parsed value gives me nothing to tell the two cases apart.

I will decide from the text itself. The scanned span is digits with at most one point. If a nonzero digit appears before the point, the magnitude is at least one, so an out-of-range result means overflow. If there is no such digit, the number is too small and should come back as zero with the sign kept. Because `find('.')` returns npos when there is no point, an integer like 400 nines still counts as overflow. Exponents are never scanned, since "1e3" reads as 1, so they cannot affect this check. The test should pin down negative overflow to minus infinity and underflow to zero, both with "0." and with a bare "-." prefix.